The Python Camera object leaves scripts guessing or misled in several places. It cannot say which serial device, baud rate, COM number or Camera Link choice it was opened with. detect() returns whatever end message the camera gives, so a script that ignores the result goes on to read an earlier run's white-spot list. spots() then fails with a bare RuntimeError and offers no way to read that list on purpose. diff() reports serial number and unlock-word differences for a file saved from another camera. The query() text claims every value is lowest byte first, which is wrong for the Common area. All of this should be fixed and documented.

Today `Open` builds a `LinkChoice` and hands it to `PyCamera`, and the object keeps it but shows it only through `Repr`. I want read-only `device`, `baud`, `com`, `camera_link` and `camera_link_port` properties. Whether the script named a COM number cannot be recovered from `choice.com` alone, because that field is filled in either way. So `Open` passes `com.is_none()`-dependent `std::optional<int>` into a new constructor argument, `comGiven`. `com` is None when `open()` had no com=, and on Camera Link. On Camera Link `device` and `baud` are None. On a serial line the two Camera Link attributes are None. Names held as file-system bytes go back through `os.fsdecode`, matching what Python's os functions return.

`detect()` passes the outcome to `VqcamErrors::RaiseFor` and returns `outcome.message` no matter how the detection ended. An "over" or "error" end therefore looks like success to a script that never checks the string. Returning a status would not help, because the danger is exactly the script that ignores the return. So when the outcome is `Differs`, I raise `DetectionError` with the camera's state and message through a new `[[noreturn]] RaiseDetectionEnd`. The docstring names the one normal return, "Detect is finished.", and ties state 2 to `DetectionEnd.OVER` and every other state to `DetectionEnd.ERROR`. That enum and the exception class probably live in the Python side of the package, and I still need to look at how they map the state.

`spots()` currently turns `EarlierSpots` into `std::runtime_error`, so scripts get a RuntimeError they cannot tell apart from anything else. I raise a proper `EarlierSpotsError` instead. A keyword-only `earlier=False` reaches `session_.Spots` so a script can ask for the old list on purpose. The doc says which failures leave the list stale: DetectionError, TimeoutError, CommError and KeyboardInterrupt. It also says nothing is sent when the call is refused. Whether the session really covers the interrupt case needs checking.

`diff()` compares every readable row. A file saved from another camera then always differs in its serial number and unlock word, even right after `load()`. I add `rows`, a string that is either "all" (the default, same behaviour as now) or "written". It maps to `CameraSession::DiffRows`, and the session's `Diff` needs that third argument. I pick a string over a boolean because it reads clearly at the call site and leaves room for another set later. Anything else raises ValueError with the repr of the bad value. That check runs before `Released` calls the session, so nothing is read first.

The request-text doc says the value's three bytes come lowest first. That is only true outside the Common area. Area 01 (read as 81) holds the value most significant byte first, padded with 00 on the right, so Gain Level 168 reads "00A800". I fix `RequestTextDoc` to say only that each byte is written high digit first. A separate `ValueBytesDoc`, joined into the `query` doc, explains the two byte orders with matching examples. The `write_serial` doc also gains what `AdjustmentLogError` carries, matching the errno, strerror and path that `RaiseFor` already passes. It also describes the log itself: Shift-JIS, CR LF line ends, a header written only when the file is empty, and rows only appended. I need to confirm that the writer really does all of that.

Tests should pin down several things. The attributes should come back correct for a serial open with com=, with a device path, and on Camera Link. `diff(rows="x")` should raise ValueError with no traffic. "written" should skip the serial-number row. A detection ending in state 2 should raise DetectionError with OVER, and any other non-finished state should give ERROR. After a failed detect, `spots()` should raise EarlierSpotsError without sending anything, while `spots(earlier=True)` should return the list.